The transcription header takes the tensed-consonant notation as a bare int (`noon_idx`, 0..2, any other value treated as 0). Callers can pass any number, and the meaning of 0, 1 and 2 lives only in comments. `Transcription.notation` is an int as well. Transcribe also comes in three overloads, one of them writing into a reused out-parameter. The API should take the notation as the typed value the options already define, and Transcribe should be a single entry point that still lets a batch reuse buffers. Behaviour and output must not change.

Today `Transcribe` and `SymbolForJamo` take `int noon_idx`. The implementation's `Tables` switch maps 1 and 2 to their own tables and sends everything else to the 0 tables. The recorded `notation` is clamped with `noon_idx >= 0 && noon_idx <= 2 ? noon_idx : 0`. There are three `Transcribe` overloads: one defaults `texts` to all, one returns by value, and one fills a `Transcription&`. The first forwards to the second, and the second to the third.

I want the `Notation` enum from `pipeline/options.h` in the signatures and in `Transcription::notation`. Its default is `kGlottalStopBefore`, which replaces 0. A cast from a settings number can still produce a value outside the enumerators, so I keep the fallback. I run the incoming value through `KnownNotation` before picking the tables and again when storing it, so the struct always holds a known notation. `Tables` switches over the three enumerators. The glottal-stop case breaks out of the switch to a static that sits after it, so an unnamed value lands there too. I only have to keep the "unknown is written as ˀk" rule in the `SymbolForJamo` comment; its body needs a look to confirm it applies the same fallback.

To collapse the overloads, I give `texts` a default of `RecordTexts::kAll` and take `Transcription out = {}` by value, then return it. A batch moves its last result back in (`reused = Transcribe(..., std::move(reused))`), so the buffers travel without copying and allocation still happens only when a line outgrows them. This beats keeping the reference overload: there is one function, the contract reads cleanly, and the old three-argument and four-argument calls keep compiling through the defaults. Because the struct is moved in and moved out, no extra string copies should appear.

Callers need updating. The tests take a `Notation` in the plain-vs-fast comparison and switch the reused form to the move style. The table-driven tests keep their integers "as numbered in the settings file" and cast them with `static_cast<Notation>`, which relies on the enum's underlying values being 0, 1 and 2; that is worth confirming in options.h. Any pipeline callers that pass an int need the enum too. The tests should pin four things: each notation's symbols are unchanged, a value outside the enumerators still transcribes as ˀk and records a known notation, the flags-only form leaves the voicing text alone, and reusing a moved-in Transcription across varied readings gives the same lines as a fresh one.